The editor needs a mirror view that shows the drawing flipped left to right on screen, with x growing to the left, while the Document stays untouched. Screen conversions, cursor placement, the grid, arcs, pictures and arrow-key movement all have to stay consistent with each other.

Today to_screen_x scales the unit x straight into a column, and to_units_x divides the column back into units. place_cursor_at sets origin_x from the scaled cursor_x. None of these can flip. The plan is for View to carry a mirror flag. I'll run every x through one helper that negates it in mirror view, rather than flipping columns at the end with something like area width minus column. Negating x keeps origin_x and the scaling as they are, so pan and zoom arithmetic doesn't change. Negation is its own inverse, so to_units_x applies the helper after dividing and the round trip still holds.

The edge case is INT32_MIN, which has no positive counterpart, so the helper maps it to INT32_MAX. The other converters need the same helper: col256 for arcs, screen_col, and the grid's first multiple. Arcs also need to know about mirroring, bitmaps need a negated column step, and arrow keys need dx reversed. Tests should check that to_screen_x and to_units_x round-trip in mirror view, that the INT32_MIN case stays in range, and that place_cursor_at puts the cursor exactly on the column asked for.